The (date, time) index statement for the wide tables is written out twice. The merge writes it when it runs, and the schema check writes it when it reports the index as missing on DataMoxA or DataMoxB. These copies can drift apart, and then the check would propose a different index than the one the merge actually keeps. Both should produce one and the same statement.

In `missing`, for DataMoxA and DataMoxB, when the table exists but `RecorderMerge::indexName(wide)` is not among the indexes, I build a `DatabaseStructure::Index` whose statement is a hand-written "CREATE INDEX IF NOT EXISTS … ON …(\"date\", \"time\")" using `sql::quoteIdentifier`. `RecorderMerge::run` formats the same text on its own with its own `quoteIdentifier`. The index name is already shared through `indexName`, but the column list and statement form are not. If someone changes the columns or wording in one place only, the check and the merge stop agreeing.

I'd rather give `RecorderMerge` a static `indexStatement(table)` next to `indexName` than keep a string constant in each file. That way the name, the quoting and the columns all come from one function, and `run` can call it too. Switching to `RecorderMerge`'s `quoteIdentifier` probably changes nothing if both quote the same way, but I should check that. A test should assert that, for a wide table that has no index, the statement `missing` reports is exactly `RecorderMerge::indexStatement(table)`.